The end-to-end tests of the tracer check only that each known leak shows up with its byte count. They do not catch three things that should hold. First, in a plain C program, the tracer's own allocations (its C++ run time's pool) must not show up as leaks. Second, allocations made by library code inlined into the program must be placed at the program line that called it. Third, when a reallocation moves its block, the peak must count only the new block. Beyond that, the ascii and binary trace forms must name every location the same way.

Today each `Case` carries an exit status, an expected number of trace sets and a list of `Leak`s. `KnownLeaksAreFoundAtTheirFunctions` sums the rows for each listed location and compares the sum with `EXPECT_EQ`. A location ending in '+' is the form used for the build without debug information, where functions carry offsets. Rows that match no listed leak are never examined. So if the tracer started reporting its own C++ run time's pool as a leak in the traced program, every case would still pass. That is the gap I want closed, at least where I can state the complete set of leaks.

I'll make the completeness check opt-in with an `only_these` flag that defaults to false, rather than applying it everywhere. The C++ program legitimately has run-time allocations of its own that I can't list exactly. The killed case only holds whatever reached its files. The C case is the clean one. After the per-leak loop, if the flag is set, I walk every row. Each source must match a listed location, by prefix when the location ends in '+' and exactly otherwise. A row that matches nothing fails with its source, bytes and trace set, so the failure names the intruder.

There is one wrinkle in the C program. The C library allocates for the thread the program starts, and that block is still reachable at exit, attributed to `main (leaky.c:87)`. Its size depends on the C library, so pinning a number would make the test brittle. I'll add a `kAnySize` sentinel of -1. For such a leak the sum only has to be greater than zero, and the trace-set consistency check still applies.

Next is inlining. When library code such as string construction is inlined into the program, its blocks should land on the program's line, not on some library header or an unnamed frame. A new "inlined" case runs `INLINE_NEW` and expects exit status 0, one trace set, and a single leak at `main (inline_new.cpp:8)` of 32 + 101 bytes, the string object plus its characters. The build needs to provide the `INLINE_NEW` program and define it for the test. That still needs a check alongside this work.

The moved reallocation gets its own test. Replay should treat the move as one step: the old block's free comes first, then the new block naming its source. The unit tests next to this file pin that down at the record level. End to end, I run `REALLOC_MOVE` under `KEL_RUN` twice, once plainly and once with `--ascii`. For each run I replay with `kel -R`, require no "Error" in the output, load the database and query the peak. The peak must read exactly 200016, never the sum of both blocks, and there must be no leaks.

The same test compares the distinct `hashloc` sources of the two forms. The recorder writes a blank before each line end in ascii texts, so I strip one trailing space from ascii rows before comparing. The lists must then be equal, and each must contain `main (realloc_move.c:12)`, so that an empty or broken query can't pass as "equal". A `timeout 120` guard keeps a hung run from stalling the suite, and `SCOPED_TRACE` tells the two forms apart when something fails.